Two benchmark-style programs that exercise the history store each carry their own copy of the same small helpers. They also hand-roll the mkdtemp-based creation of a scratch folder when no folder argument is given. That duplication should go. Each program should keep doing what it does today, falling back to a fresh temporary folder and exiting with status 1 if one cannot be made.

Both mains, the grid one and the month one, define SecondsSince and Mb in their anonymous namespace. When too few arguments are given, they build a "tarvelin-...-XXXXXX" pattern under temp_directory_path, call ::mkdtemp on the string's buffer, and return 1 on failure. The code is identical apart from the prefix and the argv index. I'm moving the temp-folder creation behind a shared FreshTempFolder(prefix) that returns an optional path. Each caller then only checks for emptiness, returns 1, and assigns the path. The prefixes "tarvelin-grid-" and "tarvelin-month-" stay as they are. The helper probably appends the XXXXXX itself.

The timing and size helpers are dropped from both files. Presumably they now live in a shared header, or they are no longer used, and I still need to check which. I also need to confirm each file includes the header that declares FreshTempFolder, and that std::optional is available. A test should confirm that FreshTempFolder returns an existing, empty directory whose name starts with the prefix. It should also check that two calls give distinct paths.